With "Keep Original" zoom, DVD titles come out the wrong shape. The placement treats the crop's stored pixels as square, so a 720 x 480 NTSC 4:3 title is fitted as 3:2. In a 640 x 480 frame it gets bars it should not have, and 16:9 titles are not letterboxed correctly either. Keep Original should fit the picture's display shape, meaning its stored size times its pixel aspect, against the display shape of the output's pixels. A whole 4:3 title should fill a 4:3 frame exactly, to the pixel. The other zoom modes should behave as they do now.

Today `ZoomPlacement` handles `kZoomKeepOriginal` by returning the output rectangle when `cropH <= 0`. Otherwise it calls `FitToAspect(o, float(cropW) / float(cropH))`. That ratio is a count of stored pixels, which only gives the picture's shape when the pixels are square. DVD pixels are not square. An NTSC 4:3 title is stored at 720 x 480, so its sample aspect is 4·480 : 3·720, which is 8:9. Dividing 720 by 480 gives 1.5, not 4/3. A 640 x 480 output therefore gets bars above and below even though the title should fill it. The output side has the same problem: if the output pictures themselves have non-square samples, the same display shape occupies a different number of stored output pixels.

The fix is to give the placement both sample aspects, `inSample` and `outSample`. The target ratio becomes (cropW × in) / (cropH × out). Written out, the numerator is cropW · in.num · out.den and the denominator is cropH · in.den · out.num. An unknown sample aspect counts as square, so callers that know nothing get the old result. I pass these through `DecideVideoGeometry` as well, and update its callers in the conversion filter. The filter will derive the input's sample aspect from the title's display aspect and its stored size. The small helper for that, display.num·h over display.den·w, belongs next to the geometry code. So does a rule for the output's sample aspect: keep the title's own sample aspect only when the output is exactly the title's stored size, and use square pixels otherwise.

The float fit is too coarse here. I want a whole 4:3 title to fill a 4:3 frame to the pixel, and a ratio like 1.3333334f with truncation can lose a column. So I add an integer fit, `FitToRatio`, that compares num·h against w·den in 64 bits and centres the picture by half the leftover on one axis. `FitToAspect` stays as it is for the fixed 16:9 and 4:3 modes. To keep those products bounded, a `Reduced` helper puts each ratio in lowest terms. It then halves both terms until each is at most 65535. That is an approximation, but no picture shape needs larger numbers, and the filter's setter already treats larger values as not known.

Edge cases to cover. `cropW <= 0` now also returns the output unchanged, alongside `cropH <= 0`. `Reduced` and `SampleAspectOf` return an unknown (0:0) ratio for non-positive input. Halving uses max(…, 1) so neither term can reach zero. In `FitToRatio` the bar offset is integer division of the leftover by 2. For a 4:3 title in an 854 x 480 frame this gives a 107-pixel inset and a 640-wide placement. The border step later rounds that placement and its bars further, so the target size may differ slightly from the placement. A 16:9 title into 854 x 480 computes a leftover of one pixel, whose half becomes no bar at all.

The header needs `Ratio`, `kSquarePixels` and the new helper declarations. I need to check that `Known()` means both terms are positive. I also need to check every caller of `DecideVideoGeometry`, since the new parameters shift its signature.

Tests should pin down the following:
- NTSC and PAL 4:3 titles fill 640 x 480 and 320 x 240 exactly.
- A 16:9 title gives a 640 x 360 placement at (0, 60) in 640 x 480.
- The 854 x 480 cases, including the 107-pixel inset for 4:3.
- A half-width crop of a 4:3 title is shown as 2:3.
- An output of the title's own size carrying the title's 8:9 or 64:45 samples passes unscaled.
- The non-Keep-Original modes are unchanged.